A plan that is hand-edited or comes from elsewhere can give a stage a sound name that points outside the sounds/ folder, for example "../../x.wav". Such a name should never reach the player, neither when a run plays or stops sounds nor when a sound is previewed. Today the program follows the path out of the folder.

Right now EngineContext::soundPath, RunCommands::endSoundPath and SettingsWindow::playPreview each join "sounds/" to the stage's name in their own way. When resolve finds nothing, the first two fall back to folder.file, and playPreview uses folder.file without calling resolve at all. So a name with ".." steps, an absolute path, or a drive letter turns into a path beside the program folder, and it gets played or stopped. I want two shared helpers in the sound player. soundToPlay returns only what resolve finds inside sounds/, and logs a warning when nothing is found. soundToStop returns nothing for a name that leads out of the folder by its form, with "\" treated the same as "/". The fallback path stays for ordinary names so that stopping still works.

For the run test, I put x.wav and y.mp3 beside the program folder and name them through "../../" in every stage. Then I run the plan to the end and clear it so the end sound is stopped. No backend call should end in either file name. The preview test should check that alarm.wav still plays from sounds/ and that the outside name plays and stops nothing.